When the index command prints one line per design, the file-name part goes out raw. A file name holding a line break or other control character splits or garbles the listing. Every design should stay on exactly one output line.

PrintLine already passes the summary text through OneLineText before converting it with cp1252::ToUtf8. FileText(summary), though, is written straight to std::cout before the colon. So a design whose file name carries a newline or other control character breaks the one-line-per-file promise, and anything that reads the output line by line gets confused. The fix is to wrap FileText(summary) in OneLineText as well, matching how the rest of the line is treated. I don't clean the name earlier, for example in the scan, because the raw name is still needed to open the file. Only the display should change.

The control-character helpers are moving from cli into base so that storage and output code, such as the roster file reader and the roster summary, can use them too. That means the include here changes to base/ControlCharacters.h, and other callers need the same switch. A test should index a design whose file name contains a newline and check that it yields one line, with the name made single-line by OneLineText.